The satellite position fetcher header, like several share-sheet files around it, no longer matches the project's formatting style. Struct braces open on their own line, and function signatures are wrapped early. Bring it into line so the code reads consistently and formatter runs stop producing unrelated churn.

In the fetcher header, `Result` and `SingleResult` put their opening brace on a separate line. The `fetchCurrentPositions` and `fetchGroundTrack` declarations break their parameter lists sooner than the column limit requires. Elsewhere in the code the style is different: struct braces sit on the declaration line, and parameters pack up to a wider limit, probably 120 columns. That suggests these files were written under older settings or formatted by hand. I will reformat the header to that style rather than touch the formatter configuration, because the configuration is what the rest of the code is meant to follow. Nothing semantic changes: members, defaults such as `forceRefresh = false`, the cache constants and the comments stay as they are.

The same pass covers the fetcher's source file, where four of the long return types move onto their own line before the qualified name. It also covers the share-sheet headers and implementations, ShareActions, and the spacing before trailing comments. A behavioural test has nothing to pin down. The useful check is that the build succeeds and that running the formatter again leaves these files unchanged.